Every frame, the uniform updates for the camera and the lights look up their buffer by name in the named-buffer map. Callers that build the frame's lists ahead of time want to find a buffer once, without an exception when it is missing, and then write the current frame's copy straight into it.

Right now UpdateNamedBuffer searches gpu.namedBuffers by name on every call and throws "Cant find buffer name in map" when the name is absent. GetUniformBufferFrames also looks up by name and hands back the frame vector. The renderer wants to resolve the camera, point, spot and directional light buffers when its draw lists are rebuilt, keep the result, and fall back to the by-name write only when a buffer was not found. For that I need a lookup that reports absence instead of throwing, so I am adding FindNamedBuffer. It returns a pointer to the vector of UniformBufferFrame, or nullptr when the name is missing. A reference cannot express "not found", and catching the exception is clumsy for a check that is expected to fail sometimes.

The pointer points into the map's storage. Callers must stop using it if buffers are added or recreated, which probably means refreshing the draw lists. The direct write has to keep the clamp that UpdateNamedBuffer has: copy min(size, target.size) bytes, never more than the mapping holds. I am also correcting the comment that names DrawActors to say DrawActor. A test should check two things: a known name gives the same frames that GetUniformBufferFrames returns, and an unknown name gives nullptr without throwing.